The settings dialog's account row and About tab do not hold up across languages. The logout button has a fixed least size, so where its translated caption is longer, the text is clipped. A long e-mail address beside it can run up against the button with no gap. The product's name on the About tab comes from each language's own text, so it can read differently from one language to another. The caption should always fit, the address should give way (elided) and stay clear of the button, and the product name should read the same everywhere.

Today the constructor styles pushButtonLogout and calls setMinimumSize(75, 26). That is a fixed floor that ignores the caption. When a translation makes "logout" longer than 75 pixels, the layout can squeeze the button down to 75, because the label next to it wants the room, and the text gets cut. The account address in labelMail sits in the same row. horizontalSpacer_20 lies between them but is not yet handled by layOutSpacers, so it is probably free to collapse to nothing.

I keep 75×26 as a named least size and set the real minimum in setAccountTexts. Taking logoutMinimumSize.expandedTo a size of sizeHint().width() by 0 gives a button never narrower than its caption and never smaller than the old floor. The zero height leaves 26 in charge vertically. This cannot stay in the constructor. The size hint depends on the translated text and the font, and by the time setAccountTexts runs both should be settled, since setConstructionTexts has already filled the texts in. If the language can change later, this still needs a look. Computing a fixed pixel width per language is the other option, but it would drift with fonts.

For the gap, I add horizontalSpacer_20 to the spacer table with an 8-pixel width and MinimumExpanding horizontally. It still absorbs slack, but it can never shrink below 8, so the label rather than the gap is what yields. The label has to be elided to fit the width it ends up with, and that should be confirmed where the address is set.

For the About tab, label_15 gets korvane::product::title directly. label_17 gets tr("label.product:") with the title filled in through arg. Every translation file then needs that key to carry a %1 placeholder in place of a spelled-out name. The main window and the new-version dialog should take their titles from the same constant, so the name is one string everywhere.

A test should load a language with a long caption and check that the logout button's width is at least its size hint. With a very long address, it should check that the label ends at least 8 pixels before the button. In each language, it should check that label_15 equals the product title and that label_17 contains it.